When the validator hosts the LV2 build, it can end up testing the wrong plug-in. JUCE's LV2 host scans the user's ~/.lv2 folder as soon as it is set up, and lilv keeps the first plug-in it finds for a given URI. If a copy of the plug-in is already installed there, that copy silently stands in for the bundle we asked to validate, and every check then reports on stale code. The validator should always load the bundle under test. It should also fail loudly if the binary it actually loaded came from anywhere else.

Right now the PluginHost constructor calls formats.addDefaultFormats() and then goes on to find the format by name and the description for the bundle. For LV2, creating the format makes JUCE's host scan the standard locations, ~/.lv2 among them. lilv keeps whichever plug-in it meets first for a URI. An installed build of the same plug-in therefore shadows the bundle path we pass in. Nothing in createInstance notices this, because from JUCE's side the instance was created without error.

The cleanest fix I can see is to keep that scan from finding the home folder while the default formats are built. I'll make a small scoped helper in an anonymous namespace. It saves HOME, points HOME at an empty juce::TemporaryFile location, and on destruction puts the old value back, or unsets HOME if it was empty. I'll wrap only the addDefaultFormats() call in it. I prefer this to removing or renaming installed bundles, which would touch the user's machine, and to patching the LV2 search path, which JUCE doesn't expose here. One caveat: LV2_PATH and system folders are still searched. So hiding HOME is not enough to trust the result on its own terms, and I want a check after loading as well.

For that check, after the first successful createInstance (guarded by a checkedLoadedBinary flag so it runs once), I'll collect the names of the .so files inside the bundle. I'll then read /proc/self/maps and keep every mapped path whose file name matches one of them, resolved through getLinkedTarget. A path that doesn't start with the bundle's resolved path plus "/" fails the run with a message naming both paths. Finding no match at all also fails, since then the bundle's code was never mapped. I'll print the loaded paths too, so a run's output shows where the binary came from. This relies on Linux's /proc/self/maps, which fits since LV2 validation runs there. The matching is by file name, so a different library that happens to share a name with one of the bundle's binaries would be counted, which is acceptable.

The header needs the bundleUnderTest member, initialised from the constructor's bundle argument, plus the flag and the two new private methods. To test it, I'd validate with a differing copy installed in ~/.lv2 and confirm the reported path lies inside the bundle under test, and that a run where the only match lies outside the bundle fails with the "the host loaded … not the bundle under test" message.